The timeline animation store can shift and scale keys that already exist, but nothing can put a key into a parameter's track. Setting a value at a frame should store it, leave the track alone when the same value is already there, and give the new key and its neighbours smooth in/out control points. Curves should not overshoot for single numbers. A new artwork needs a way to empty every track, and changes to the playback range and timeline span must reach the widgets that listen for them.

Today the animation singleton holds a table of per-parameter keyframe tracks. OffsetKeyframes and ScaleKeyframes walk an existing track and never create one. There is no entry point that stores a keyframe. Nothing computes the mIn/mOut control points either, so any key that got into a track would carry whatever points it was built with. The playback range (mMin, mMax) and the span (mTotalMin, mTotalMax) have no home here, and widgets cannot be told when they change.

For storing, I get the track through the Track helper, which probably creates it on demand, and use insert_or_assign keyed by frame. The new key is always a fresh Keyframe built from the frame and value, so it starts with flat points. If a key at that frame already has an equal mValue, I return early so an unchanged edit does not touch the track. dropCachedFrames is in the signature for callers, but there is no frame cache yet, so it does nothing. The header comment says so.

After insertion I recompute only the nearby keys, not the whole track, because one new key only affects its neighbours' tangents. A key needs both neighbours to get points. So for a middle key I update the key itself, then the previous key if it has its own predecessor, then the next key if it has a successor. For a new first or last key I update only the adjacent key, and only when the track has more than two keys. The endpoints of a track, and both keys of a two-key track, stay flat.

UpdateControlPoints gives up when the neighbours' value sizes differ from the current key's. It treats a key whose mIn has one component as a scalar. For a scalar, the tangent is non-zero only when the value lies strictly between its neighbours, and its size is the smaller of the two differences. Local extremes and plateaus therefore get flat points and the curve cannot overshoot. For several components I weight the chord from prev to next by the Euclidean distances to each neighbour, so the points follow uneven spacing. Scalar clamping makes less sense for colours or positions. When both distances are zero I set the points to the value, because the segments hold still anyway and dividing would be by zero. The tension is mTension, 0.45 by default, and scales both cases.

Clear empties mKeyframes for a new artwork and leaves the range, span and tension alone. The four setters store the value and then process their Callbacks<int> list with an empty key, so the header needs the callbacks include. The defaults are 1 to 100 for the range and 1 to 200 for the span. I also need the algorithm, cmath and iterator headers for min/max, fabs/sqrt and next/prev.

Tests should pin down several things. Setting an equal value leaves the existing key object in place. Setting a different value replaces it. Endpoints and two-key tracks keep flat points. A scalar peak gets in and out points equal to its value. A monotone scalar key gets points at value plus or minus tension times the smaller step. The multi-component weighting follows the dp/(dp+dn) split, and coincident values give points equal to the value. Clear empties the tracks but keeps mMin and mTension, and each setter fires its own list with the new value.